Several declarations and definitions are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves a noisy diff. These spots, including the CDRExfatFolderWalk constructor declaration, should be reflowed to match the formatter's output, with no change in behaviour.

The CDRExfatFolderWalk constructor declaration is split over three lines at a narrow width. Its matching definition is wrapped the same way, and so are helpers like MakeFakeDriver, RunScan, ReadGivenExfat and TestFileSystemDrvExfat. The formatter now allows longer lines, so it packs more parameters per line. In the other direction, it breaks the long `if (...) return false;` in FileEntry onto two lines. It folds short one-statement bodies such as GetFileInfo, Scan and GetDeviceInterface onto one line. It also lays out the nested conditional for bytesPerSector in RunsPastDiskEnd as aligned arms.

I am applying the formatter's output as is rather than hand-tuning individual breaks, so later runs stay stable. Parameter types, order and names stay identical, so no caller changes. The only check needed is that everything still compiles and the existing tests pass unchanged, plus a formatter check on these files that reports nothing.